In the servo analyzer, selecting the external excitation source still opens an output device and plays silent buffers. This is pointless, and it can fail or tie up the output device. With an external source, only the input should be opened. The TSP excitations should still open both input and output.

Today, SoundDuplex::initRSound opens the output whenever the variant is not InputOnly. CServoDuplex::Arm chooses the excitation, but the external source only changes what is generated, which is silence. So the card always gets two devices. I don't want to switch the variant to InputOnly for the external case. That variant probably changes how the input is framed and paced, and the servo loop still needs its block-sized duplex input. The smaller step is a configuration setter, called before initRSound, that skips only the OpenOut call. CServoDuplex::Arm sets it from whether the excitation is servo::kExternal. It must run on every Arm, so that switching back to TSP plays again. I still need to check that the playback paths never touch a null m_out when nothing is opened.

The test runs both kExternal and kTsp1 through BeginServoAnalyzer, then the panel's OnStart, and checks the fake card's openDevices count: 1 for external and 2 for TSP. It ends by calling OnDisp each time, probably so the stop path is also exercised with no output open.